Several test sources in the project have lines that break the team's formatting style. There are overlong lines, data rows that wrap inconsistently, and unsorted includes and using-declarations. That makes diffs noisy and formatter checks fail. The test files, including the text-splitting test, should be brought into line with the project's formatting rules. No test's behaviour or expectations should change.

In the split test, two spots run past the column limit the formatter enforces. One is the helper numberedWords, whose append call builds "slovo" plus a repeated letter on one long line. The other is softWrapNeverSplitsAWord_data. There, rows such as "wrap at blanks", "paragraphs out of view" and "line separator ends a word" either overflow or are wrapped by hand in a way the formatter would not produce. I'm re-flowing them the way the formatter does. The concatenation continues on its own line, aligned just after the opening parenthesis. A row that doesn't fit has its streamed values moved under the newRow call with a hanging indent. Where a row name and its first value fit together, the second value wraps and aligns under the first.

This is purely layout, so I am not touching any expression, string or expected list. The letter arithmetic in numberedWords stays exactly as it is, and so does sixty.left(50). The sibling test files get the same treatment, and their includes and using-declarations are sorted. The check for all of this is that the test suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits.